The contact and perception functions declared on Game are still placeholders. checkInteraction, the radius tests, the table-limit tests, allocInteractionTables and commitInteraction all report "not built yet", and their parameters have opaque names like a, b, c. As a result, actors never perceive the player, perception groups never enforce their capacity, and the item-2 hold does nothing. These need real implementations, declared with meaningful parameter names and short contracts, so that gameplay relying on sight, radius and the hold works and can be tested.

Right now the Game class declares checkInteraction, isWithinRadius, isWithinRadiusOnLayer, isWithinTableLimit, isWithinTableLimitOnLayer, allocInteractionTables and commitInteraction under a heading that says contact.cpp is not built yet. The bodies in the pending file only log GAME_NOT_BUILT_YET, and some forward to seams that default to false. So any actor that asks whether the player is in its radius, or whether a perception entry has room, gets false, and the hold never commits. I'm writing the real contact code, so the header should describe what each function actually means rather than a, b, c.

The radius test takes a perception group, a squared distance in whole pixels and an extra margin, and passes when the distance is within the group's radius plus that extra. The table-limit test takes a group and an entry, and passes when the entry's load plus the object's weight in params[13] stays within the entry's capacity. The test pins that boundary: a load of 200 plus a weight of 60 is 260, which fails against 255, while a weight of 55 gives exactly 255 and fits. Two helpers also need to be declared on Game. isSameRowForPlayer tests whether b is on a's pixel row and counts the player only outside state 10, or in its sub-states 3 and 6. handleObjectTouch returns false when a ground walker without a route has lost the player. I rename commitInteraction's state parameter to playerState, because it acts only when the player is in state 0. allocInteractionTables keeps any tables that already exist.

The pending stubs for these functions have to go, along with the stubs for the CObject functions now defined in contact.cpp. New stubs are needed for CObject::touches and sameRowReact, which the new code calls but which aren't written yet. The tests should cover the limit boundary, the radius bound, and that commitInteraction does nothing outside player state 0.